The source is not laid out consistently. Some signatures wrap well before the line limit, one-line accessors are spread over several lines, include lists are out of order, and long initializers and test rows break in different ways from file to file. The code should be laid out as the project's formatter produces it. Behaviour must not change, so reviews show only real edits and not layout noise.

In this file, movementBody and cancle_transaction have their parameters wrapped onto a second line at a point the column limit does not force. movementBody fits on one line. cancle_transaction only needs Failed to move down. The two URL accessors, upload_receipt_image and upload_damege_image, each take four lines just to return actionUrl of a path, and they fit on one line. A formatter with a wide column limit that allows short functions on a single line produces exactly these shapes. The headers, the user service, the tests and BaseTabBarController drift in the same ways: uneven wrapping, includes not sorted, brace initializers packed onto one line. So I am treating this as a whole-project reformat and not editing by hand, one file at a time.

Only whitespace, line breaks and the order of includes change. Names, argument order and string literals stay as they are, including the existing spellings cancle and damege. Renaming those would change the API and belongs to a separate task. Header declarations need to wrap the same way as their definitions so the pair stays readable side by side. Reordering includes can expose a missing transitive include, so the build needs a check after the sort. No new tests are needed. The existing sentBodies cases should still pass unchanged, which confirms that the request bodies are the same.